The print dialog tests exercise the form by calling its handlers directly (FormShow, the title edits' exit handlers, the Preview and font button handlers, the layout checkbox handler) and by swapping in a fake font picker and sending a hand-made resize event. As a result they can pass while the real dialog does not behave as a user would see it. The tests should drive the dialog the way a user does: show it, type titles and tab away, click its buttons and checkbox, and answer a real font dialog. The observable results on the page should stay the same.

Today every test in this fixture reaches into the form. It calls FormShow instead of showing the window, sets text and then calls edtPrintTitleExit or edtPrintSubTitleExit, and calls btnPrintPreviewClick and cbxStandardPrintClick. The font tests replace form.fontPicker with a lambda that returns a fixed 40-point font and checks whether an apply callback was passed. The resize check calls resize and then sends a QResizeEvent by hand, because a hidden widget gets no resize of its own. None of this proves that the signals are connected, that leaving an edit triggers the refresh, or that the real QFontDialog offers Apply only for the title.

My plan is to rewrite the tests against real input. Show will call form.show() and wait for the window to be exposed, since the dialog refreshes its page when shown. Type will use the shared clicks::TypeInto helper and then press Tab, so focus leaves the edit the way a user's would. The template test can skip the Tab, because it only needs the text as it stands in the edit. Click will press the mouse on a button. For a checkbox I will click near the left edge, around x 6 at half height. The widget can be wider than its indicator and label, and a click at its centre may land in dead space and not toggle it. Preview becomes a click on btnPreview.

For the fonts I will answer the real modal with clicks::WhenModal<QFontDialog> and assert that it was answered exactly once. To find the size field, I will look for the dialog's line edit that is not read-only and has a validator, and type the point size into it. If none exists, the test fails loudly rather than silently doing nothing. OK, Apply and Cancel are pressed through the dialog's QDialogButtonBox. For the subtitle, the test checks that there is no Apply button and that the dialog opens on the subtitle's family. After OK the setting is 40 points but the page is unchanged. The earlier "next refresh" came from toggling the layout checkbox. Now it will come from editing the subtitle again and tabbing away, which is a refresh a user would actually cause. For the title, pressing Apply must change both the setting and the page while the dialog is still open, and Cancel afterwards must not undo it.

One edge case appears in the shared typing helper. After a modal closes, no window may be active, so a mouse click plus Ctrl+A would go nowhere. TypeInto should activate the field's window and wait for it to become active first, much as the window manager would on a real click. That change belongs to the helper, not to this file.

The resize test cannot send its own event any more. Instead I will read pageDpi while the dialog is still hidden, then show it. The preview should then have a size other than the hidden 500 by 700, and a DPI different from the one read while hidden. The page should fit inside the preview and fill more than 0.85 of it along its tighter axis, which pins down "as large as fits, whole" without depending on exact window geometry.

The includes follow the new approach: QTest, QDialogButtonBox, QFontDialog, QTimer and the clicks header come in, and QResizeEvent is no longer needed. The tests should pin down the titles and subtitles reaching map.printSettings() and the page on leaving an edit, Preview opening on the same page, the missing and bad template messages with the checkbox staying checked, and the point sizes after OK and after Apply followed by Cancel.